The Settings limit-bar helpers take the resting range as a long long and clamp it, but config.json stores it as a plain int. The wider type suggests values that can never be stored, and it adds a clamp that does no work. The helpers should take the range as an int, like the stored value. Every stored limit and range pair must still draw, and the top-up point must never overflow.

Today topUpPoint, bar and markerX take rest as a long long. topUpPoint clamps both the whole limit and rest to ±bound (10^12) before it subtracts them, and markerX does the same clamp on rest before halving it. The comment on bound explains it as keeping sums and differences of two bounded values exact. That width is only there to guard against a range the config cannot hold. If rest is an int, its size is at most about 2.1·10^9, and only the limit needs bounding. It arrives as a double and can be anything, even 1e300. The clamped limit minus any int still fits exactly in a long long, and double(rest) is exact, so markerX can use rest directly. I could keep long long and the double clamp, but that keeps a type the callers never need. Matching the stored int is simpler, and I reword the comment on bound to say it and any int stay exact together.

The header signatures and comments change with it. The tests should pin the extremes. topUpPoint(intMin, intMax) stays -4294967295, and topUpPoint(1e300, intMin) becomes 10^12 + 2147483648, that is 1'002'147'483'648. The Case structs move to int. The ThresholdChoice and RetentionChoice tables drop their long long extremes and use int pairs. LimitWords moves to int, and the banner floor becomes optional<int>. Those functions' own parameter types probably change too, and I still need to check them.